Fetching a model can hang for days. A server that sends data just fast enough to stay above the stall floor keeps the download alive. With files that may be close to 2 GiB, the call never practically ends.

Any transfer whose average rate stays poor after a reasonable start-up period should be abandoned. The user should get a clear message giving the rate floor, and nothing should be left in the cache.

Separately, a model path the user gives that names a named pipe, rather than a regular file, blocks the reader forever. It should be refused with a clear error.

Today `receive` runs curl through `popen` and copies its output to the part file with `fread` in 64 KiB chunks. It stops at end of stream or once more than `max_bytes` has been kept. The only guard against slow servers is what curl is told in `fetch`: `--speed-limit kMinBytesPerSecond --speed-time kStallSeconds`, meaning 1024 bytes per second over a 30-second window by default. A server that drips at, say, 2 KiB/s never trips that, and a download bounded only by `kMaxModelBytes` can then run for days. The return value is also overloaded: -1 for failure, or a size that the caller compares against `max_bytes`. That leaves no room for a third reason to give up.

Raising curl's speed limit is the obvious knob, but it is a sliding-window test. A higher floor there would kill healthy transfers that hiccup for a few seconds. What I want is an average over the whole transfer, checked only after a grace period. I'll add `kRateSeconds`, configurable through `CORVALE_STORE_RATE_SECONDS` like the stall setting, with a default of 60, and `kMinAverageBytesPerSecond` of 64 KiB. Once at least `kRateSeconds` have elapsed, the transfer is abandoned whenever the bytes received so far are fewer than the floor times the elapsed seconds. The clock starts just before curl is launched, so connection time counts too.

Checking this needs the loop to wake up on its own. `fread` on the pipe blocks until the buffer fills or the stream ends, so with a dripping server the check would rarely run. I'll switch to the pipe's descriptor, `poll` it with a one-second timeout, and `read` what is available. A timeout or an `EINTR` from `poll` just loops back to the rate check. An `EINTR` from `read` retries, a zero read is end of stream, and any other error is a failure.

The result becomes an enum with four values: done, failed, too_large, too_slow. When the rate check fails the loop breaks and the pipe is closed. As the existing comment says, closing early makes curl end with a write error. That non-zero status must only turn a done result into failed and never mask too_slow or too_large. The same applies to a failing `fclose` on the part file. In `fetch`, too_large keeps its existing "refused … more than … bytes" log, and too_slow logs "abandoned URL: less than N bytes/s on average". Every non-done result removes the part file, as failures do now.

For a user-named path, `resolve_model_path` currently returns the spec as soon as `entry_exists` says it is there. I'll require `fs::is_regular_file`, which follows symbolic links. Anything else throws "model is not a regular file: " plus the spec. A named pipe inside the cache directory is a different case: it should go through the existing "reader refuses, remove and refetch" path. That relies on the model check refusing non-regular files without opening them. The interpreter's file loading and the tuning cache reader probably need the same treatment, since a plain open or read there would block too.

Tests should serve a small file slowly enough to fall below the average floor but above curl's stall floor. They should expect the "abandoned … less than 65536 bytes/s on average" line and an empty cache, most likely with the rate window shortened through the build setting. Another test should put a named pipe where a cached model belongs and check that it is replaced by a fresh download without hanging.